Tests running as root, as CI does, sometimes need to run a child process as an unprivileged account. Today only the lock-holder helper can do that, and only with the group set to the user id, so other tests drop privileges their own way. That way can deadlock, because forking a multithreaded test process without exec can inherit a held lock. Tests need one shared way to start a program as a given user and group with a given umask.

Right now LockHolder's constructor sets a child-process modifier on its QProcess when uid is above zero. The modifier sets the umask, clears supplementary groups, then calls setgid(uid) and setuid(uid), and calls _exit(3) if any of these fails. So the gid is always taken to be the uid, which is wrong for an account like "nobody", whose group id can differ. The read-only-folder test now wants to re-exec the test program as nobody instead of doing work in a bare fork. A bare fork of this multithreaded process can keep a lock that another thread held at fork time, and the child then stays stuck on it. The test needs the same privilege drop, with an explicit gid.

I will move the modifier into a free inline function, runAsUser(process, uid, gid, mask), in this header, with the umask defaulting to 022. LockHolder will call it with uid as both ids, so its behaviour stays the same. The modifier will make only async-signal-safe calls, and I will state that rule in its comment. I will also check geteuid() after setuid and _exit(3) if it is still 0, so a failed drop cannot quietly run the child as root. A test should check that the child's answers come back when the test starts out as root, and that exit code 3 shows up when the drop fails.